A unit's bar and the records describe the same ended operation with separate hand-kept word tables, and they have drifted apart: a unit that was not connected reads "not connected" on its bar but differently in the records. The bar should use the records' published words, with success still shown as a short "OK".

Today `OutcomeWord` has its own switch over `UnitOutcome`, parallel to `OutcomeResultWord`. Nothing ties the two tables together, so the bar and the records can disagree, and for `kNotConnected` they already do. The operator play test still expects the bar's own word, "not connected", in both auto runs; the records' word is probably "not found". I could just fix the one string in the bar's switch, but that leaves two tables to drift again. Instead I'll make `OutcomeWord` a one-liner: "OK" for `kSucceeded` because the bar is narrow, and otherwise the result of `OutcomeResultWord`. It has to sit after that function so it can call it, and it stays `constexpr`.

Edge cases: `kNone` and `kRunning` must still give an empty string. `OutcomeResultWord` ends in `return ""`, but I still need to check that those two cases actually fall through to it. Any other bar word that differed from its result word will change too, so I'll check the remaining cases and every caller of `OutcomeWord`. The tests should pin the not-connected bar word to the published word in both auto runs, and keep "OK" for the units that succeeded.